The Linux storage service still carries two leftovers from the macOS app. One is a purgeable-space figure that is always zero. The other is a "remove unused simulators" action that does nothing. Both should go from the storage interface, the store and the test and preview fakes. The server-kind icon names also need to follow the Linux icon set's naming.

Today StorageService declares `purgeable()` and `removeUnusedSimulators()` as pure virtuals. LiveStorage stubs the simulator one with a comment that Linux has no simulators. ServerStore's `scanStorage` runs `largeFiles()` and `purgeable()` together as a pair in the background and saves the result into `m_purgeableBytes`, which `shownStorage` then copies into the report. The fake storage in this test helper returns 0 for `purgeable()` and has an empty `removeUnusedSimulators()`. Keeping these stubs in every implementation only adds noise, so I am removing the methods from the interface. The alternative of keeping them with default bodies would leave a dead concept in place.

Once the interface loses them, every override with `override` stops compiling, so the fakes here have to drop them. That includes the preview `Nothing` struct and `setPreviewStorage`'s third argument. The report's `purgeable` field probably also needs a look. The scan should become a plain large-file search followed by the clearable pass. In the same helper, `devServer`'s default icon changes from "bolt.fill" to "lightning-fill", to match the preview's hyphenated names. Tests should check that a scan still fills large files and clearables and sets the measured time.